The Cresswin (Stratix V) board has a configuration record and defaults, but nothing yet turns that record into a project. Users cannot pick Cresswin in the board list and generate a Verilog project with its clock-chip code, controller files and optional HSMC-A card. Cresswin should generate the way the other boards do, storing its record consistently, so that it becomes usable and testable.

Right now the Cresswin header only describes the CRESSWIN_CONFIG layout and DefaultConfig. That default gives both oscillators as "Disable", no card and an empty prefix. Nothing builds a TMainBoard from the record, and nothing writes a project. I'll give it the same surface I'm giving Morrast. That is a BuildMainBoard_Cresswin that fills an empty board with the device, the ticked groups and the pins of the oscillators in use. A form-record normaliser and a project-board builder follow, then a Generate entry point that takes a project path.

Cresswin differs from Morrast because it has an HSMC-A connector. So I need the list of cards the form offers, with "None" first, and a test for which of them are generic cards that take "HSMC_" as the prefix when it is empty. The record is normalised before building. An oscillator that no chosen interface needs becomes "Disable", as does a code outside its list. A card the form doesn't offer becomes no card. The caller's record stays unchanged.

Keeping these as free functions rather than form methods means tests can drive them without a UI. The form then registers with the board table, and it can reuse the shared TransceiverNote that Ashvorn now uses. Tests should cover these cases: an out-of-list oscillator code, an unneeded oscillator being forced to "Disable", an unoffered card id, and a generic card getting "HSMC_" when no prefix is given. Also worth pinning down is that the card is attached at 2.5 V, and that the input record is untouched.